The multimedia control now holds everything about the wave-audio device: its properties, its commands, waiting, completion notices, the recording limit, saving, the engine factory and the test log. All of that lives in a widget with transport buttons. As a result, anything that only needs sound has to create a widget and run a GUI application. That includes the real-engine tests, the no-sound test and the latency bench. The device behaviour should be usable on its own, with no widget and no GUI, and the control should keep working exactly as it does today.

MMControl is a QWidget, and today it holds the whole device. It owns the AudioEngine through m_engine. It keeps the properties (device type, file name, wait, notify), the mode, the open Sound, the recording limit in bytes, the save problem, the output format and the pending-notify and waiting flags. It polls with a QTimer. The private open, play, record, stop, save and close each return a Result. The static engine factory and test log belong to MMControl too. So the SDL disk-driver test, the no-sound test and the bench all build an MMControl to play a file. The no-sound test even clicks the record and stop tool buttons to reach transport behaviour, and it has to run under QTEST_MAIN.

The cause is simple: device logic and widget share one class. I want to move the device into its own QObject, SoundDevice in audio/sounddevice.h. It takes every property, command, signal, the engine factory, the test log, and the long description of the command semantics. MMControl keeps only the buttons, sizeHint, updateButtons and buttonCommand, and holds a SoundDevice pointer, probably created as a child. Another option is to keep the logic in MMControl and let tests use it offscreen. I reject that because it still ties the device to widgets and QApplication. A second option is to let MMControl subclass SoundDevice. I reject that as well, since the control should compose the device and not inherit from it.

To keep callers compiling, MMControl forwards the whole public surface inline. The setters and getters forward, as do setCommand, prepareOutput, setResponse, mode, length, sound and saveProblem. The static setEngineFactory and setLogForTesting forward too, and I move their argument into the call. NotifyCode and Mode become aliases of SoundDevice's types. I use `using enum` so that MMControl::Successful and the other enumerators still resolve, which needs C++20, so I should check that the build already uses it. One catch is that modeChanged is declared with MMControl::Mode. Since that is now an alias, the metatype and signal signature come from SoundDevice::Mode, and the Q_ENUM has to move to SoundDevice. I need to check that connections and QSignalSpy uses still work. MMControl re-declares done, levelChanged, modeChanged, recordingFull and captureUnavailable and relays the device's signals to them, so existing connects are unaffected.

replaceSound stays declared out of line and is not forwarded inline. That is probably because it must refresh the buttons after the device accepts the new sound. The button path also needs care. The log's "Button=record" entry and the rule that a button uses the current Notify, leaves it set and never waits now belong to the device. So SoundDevice gets a transport(command) entry point, which tests call in place of the button clicks, and buttonCommand calls it. A button press then logs and behaves the same with or without the widget.

Other things have to change with it. The SDL test, the bench and the no-sound test switch to SoundDevice. The no-sound test can move to QTEST_GUILESS_MAIN and drop QToolButton. The pronunciation-window test installs its log through SoundDevice::setLogForTesting. The mmcontrol source loses most of its body to sounddevice.cpp, and the build files have to list the new source.

Tests should pin down a few things. A SoundDevice with no widget and no GUI application opens, plays synchronously, records, saves and closes. transport() produces the same log entries and done codes that the button clicks did. An MMControl still relays every signal once and keeps its buttons' enabled states in step with the mode. replaceSound is refused while nothing is open, while playing and while recording, as before. The command-log timing in the pronunciation test should match what it recorded before.